When several images run at once, each image's output is held and replayed, but all of its messages to err come out before all of its results on out. Lines that were interleaved lose their order, so a message no longer sits next to the result it concerns. Each image's out and err lines should come out in the order the image wrote them.

Today ImageOutcome keeps two strings, out and err. RunHeld fills them from two ostringstreams, and print in RunImagesInOrder writes the whole of err, then the whole of out, then flushes out. Image order across the batch is kept, but within one image the interleaving is lost. That makes the held output of jobs greater than one differ from a straight-through run. I'll replace the two strings with a vector of pieces, each tagged for out or err. A small streambuf per stream appends to the last piece when that piece goes to the same stream, and starts a new piece otherwise. I chose this over timestamps or sharing one buffer because the replay must stay exact. Print then walks the pieces and flushes out before each err write, matching what direct writing gives.

The buffer must override both xsputn and overflow, since single characters such as a trailing newline take the overflow path. A piece only switches when the writer actually changes stream. A test should run jobs greater than one with an image that alternates out and err writes, and check that the combined stream keeps that order. It should also cover a throwing run: RunGuarded flushes out before writing its message, so the message should still come last. The header comment needs updating to match.